The port objects can only reach serial lines through local devices (termios ports, USB adapters, pseudo-terminals) or simulated ports. Registers sitting behind a serial server on the network cannot be used. Users want to name such a server as the port, for example "rfc2217://host:port" or "tcp://host:port", and have it open and behave like any other serial line.

Today OpenSerialDevice tries a registered simulated port first and otherwise treats the name as a device path, falling back to a bare name under /dev. A network address would fall through to the device path and fail as a missing device. So the opener needs a network step before the path fallback. I follow the existing pattern, where OpenSimulatedDevice returns null with error.code 0 when the name is not its kind. OpenNetworkDevice does the same whenever the name has no "scheme://" prefix, and the opener moves on to the next backend. The header comment has to list the new backend and the new failure, a server that cannot be reached. It also points to platform/NetworkPort.h.

Raw TCP carries no line settings, so a raw server cannot follow a baud change. The KX400 switch to 38400 therefore has to check the port with NetworkPortSpeedProblem and report the problem before it asks the register to switch, so both ends stay at 9600. Tests should check that plain paths and simulated names still open as before. They should also check that an unreachable host gives a null device with a reason, and that the 38400 switch is refused on a tcp:// port.